Two things go wrong when a PC Processing test is started from the Status page. First, loading a PC test's data file while a Serial or Socket link is open switches the app into PC Processing mode, yet Start Test does not refuse; PC tests stream only over USB, so it should be refused up front, with the same message a Connect over such a link gives in that mode, and the loaded test left on screen. Second, a new PC test shows "Running" beside the figures of the previously loaded test until its first status arrives. It should show the new test at once.

Connection::Connect already refuses a non-USB link when m_mode is 1. It shows a "Connection Error" box saying "Only USB Connection can be used in PC Processing Mode". That guard only runs at Connect time, though. Loading a file whose status flags carry kStatusFromPcProcessing turns the processing mode to 1 whatever link is already open. Status::ControlPcTest then goes straight on: if no test is running, it checks the test directory and carries on with the start. So with a Serial or Socket link open, nothing stops a PC test from being started over a link that cannot stream samples.

I want the refusal in ControlPcTest itself, right after the stop branch and before the test-directory question or any read from the device. The condition is the kind of link that is open. m_kvan->GetLink()->GetLinkType() gives it, and I refuse when it is kLinkSerial or kLinkTcp. I could re-check the mode or the settings' connection type string instead, but the settings describe what the next Connect will use, not what is open now. The live link type is what actually matters for streaming. For the words, I don't want a second copy of the string that could drift. I'll move the message into a static Connection::ShowUsbOnlyError, which Connect also calls, so both places show exactly the same box. Status then has to include connection.h.

The second problem is the display at start. Until the first per-second status arrives, the Status page and its summary model still hold the loaded file's status: its start time and its counted events. The Events page still holds the file's log. The start itself should publish a fresh status: test_running set, start_time now, flags kStatusFromPcProcessing, everything else zero. It should reach listeners immediately rather than through the event loop. The Events page should be cleared too. In the Processing tests this shifts the sequence of statuses by one. WorkedVectorEndToEnd must expect at least four statuses, with the first being exactly the start's, and later statuses must carry the same start_time. RandomSignalAgainstTheGroundTruth expects kSeconds + 2 statuses. AStopWhileTheTestStartsEndsIt must take its baseline count after StartTest returns. The streaming-failure test can no longer assume any status means the final one has arrived. Because the start's status is already there, it has to wait for a later status with test_running 0.

The test helpers also need sorting out. The PC-mode tests need a PC test file, so the WriteTestFile writer moves out of the main window tests into the shared apptest support. The file it writes has 29 records here, but its status counts 10 events for category 0. That is why the test needs two constants: one for the records and one for what the status label shows.

For the first test, I'll loop over Serial and Socket. For each, switch to remote mode, connect, load the PC file, and assert the mode is 1. After setting a test directory, clicking Start Test must produce exactly one Critical box with that title and text. Processing must not be busy, the directory must not be created, and the device must not be streaming. The page must still read "Stopped" and "Start Test", and the loaded counts must be intact. Then disconnect before the next link.

For the second test, connect over USB in PC mode, load the file, and note its start time. Confirm the configuration question, then start. The shown start time must lie between two time() readings around the click and must differ from the file's. The events and elapsed labels must read zero, the summary model's status must be byte-identical to mt302, and the Events page total must be zero. The test then feeds the stream to the end and stops, waiting until Connect is enabled again.